A snapshot scan over one object type gets slow when a query carries thousands of where-clauses that a single object satisfies all at once. Examples are twenty thousand NOT_EQUALS operands on a field, or CONTAINS_ALL pairs drawn from tags the object holds. Matching every record seems to walk every satisfied clause again, so the cost grows with records times clauses. The scan should cost about the records plus the clauses. It should still return each matching object once, and report the type once when some clause matched nothing. A selection that keeps nothing of an object should not pay for matching it.

Today the scan's Accept runs each set field of the object through the attribute trees in trees_. That collects every subscriber set the object satisfies into last_sets_, then tries the unindexed clauses one by one. A clause in a tree is still visited for every record that satisfies it, even after some earlier record has already matched it. The trees describe the per-attribute cost as being in the sets matched. A single object that meets twenty thousand NOT_EQUALS operands therefore costs twenty thousand visits, and it pays that again on every record.

What I want is for a clause to be visited roughly once over the whole pass, once something has matched it. I plan to keep a second family of trees, uncredited_, built from the same predicates in IndexClauses. I also keep the predicates per clause in uncredited_predicates_ so a clause can be taken out of those trees once a record has matched it. Accept then collects from uncredited_ into a MatchedSubscribers, and later records stop meeting clauses that are already satisfied. For this to work the tree walk has to stop early and count its work. So CollectMatchingMonitors changes to take a MatchedSubscribers with a visits counter and a first-only mode, and Collect returns as soon as matched->done(). Inside the tree, a monitor with many NOT_EQUALS operands, or many CONTAINS_ALL sets the object holds, must cost about one visit. That probably needs a structure next to the existing contains-all one, built for NOT_EQUALS. I could have deduplicated after collection instead, but that does nothing about the visiting, which is the real cost.

Selection interacts with this. If an object's selection leaves nothing, the record is dropped. If that dropped record still credited clauses, those clauses would leave the uncredited trees without ever producing a result. And a record that credits nothing keeps re-matching the same clauses. So Accept checks Selects first. It copies the object into selected_, applies the selection through selecting_ into selected_op_, and drops the record when the op message comes out empty. This only works when the selection has no self field, so Start allocates selected_ and selected_op_ only in that case. Otherwise the object stays whole and Selects returns true. Doing it this way costs one copy per record, which is linear and acceptable.

Edge cases. A CONTAINS_ALL with no elements leaves its tree empty. It stays unindexed and must never enter uncredited_, so I continue before adding it. Unindexed clauses are still matched one by one, as before. A clause that nothing matches has to keep reporting some_clause_matched_nothing, so the type-only entry still goes out exactly once. NaN must still compare as IEEE does.

Other pieces change with this. The subscription-tree engine's MatchObjectSubscribers moves to MatchedSubscribers as well. The scan's bookkeeping uses last_ in place of last_sets_, and it needs a visits() accessor.

The scan test should store 2000 devices with overlapping model, tags and location fields, every third of them holding 60 tags. It should then run 20000-operand NOT_EQUALS on a scalar, a repeated field and a self message, plus a CONTAINS_ALL over every unordered pair of distinct tags, each with an EQUALS 'none' clause added. For each query it should check that the exact set of bodies comes back, that some clause matched nothing, and that visits stays at most three times records plus clauses. A fifth round with a selection that keeps nothing should return no bodies under the same bound. The tree tests should check the same cost at the engine level, compared against the reference model.